The welcome host can only click and move the pointer in scripted runs, so nothing can drive a text field. Because of that there is no end-to-end check that the online-user list opened from the users tile actually filters when someone types in its search box. I want scripted runs to be able to type text into a named line edit and press Enter, in order with the clicks and moves. I also want a host-process test that opens the user list and confirms that typing narrows it.

Right now HostPointerAction knows only Click and Move. HostOptions::parse fills pointerActions from --click and --move in command-line order, and runBatch replays them through HostRun::pointerAction. Every action works out a point on a target widget and sends mouse events. Nothing can focus a QLineEdit and feed it text, so the search field in the user list dialog, user_list_search, can't be exercised.

I'll add a third kind, Type, which carries an object name and a text. The option takes OBJECTNAME:TEXT and splits at the first colon, so the text itself may contain colons. An empty object name, or no colon at all, is a parse error. An empty text is allowed and just presses Enter. It has to join the pointerOrder sequence so it keeps its place relative to the clicks. When it runs, I focus the edit, clear it, send the whole text as one KeyPress carrying that text, then send Return press and release. That's simpler than posting one event per character, and QLineEdit inserts the event's text either way. If the named widget isn't a QLineEdit, that should be a clear error. runBatch's error prefix also needs to name --type.

The test clicks the users tile on wolcome_top_widget at 483,50 and types "admin". The scenario has three logins: admin_li, Admin_wu and bob. The events log must show a non-modal user_list_dialog titled 在线用户. In the paint log for hpf_table_1398, column 2's header must report filtered. The painted name cells must be exactly Admin_wu and admin_li, which pins down case-insensitive matching and that bob is gone. The tile coordinates and the table's object name probably need checking against the real layout.